The sound mixer frees played-out duplicate voices on the audio thread, in the middle of mixing. Freeing memory there can stall playback, so the audio thread should never allocate or free. A sound fired every frame also piles up unbounded duplicates, and the mix turns into noise. The number of such duplicates sounding at once should be capped.

Right now SoundMixer::MixInto mixes every voice and then, if any duplicate has ended, compacts voices_. It calls DestroyVoice on any duplicate that is ended and not locked. That call runs on the audio thread, so the callback does heap frees. I want MixInto to only mix. An ended duplicate stays in the list marked ended until the main thread collects it. Collection happens in FreeEndedDuplicates: under host::AudioLock it pulls out duplicates that are ended, not playing and not locked, and it calls DestroyVoice only after the lock is released. I keep the lock short and do the freeing outside it, so the audio callback is never blocked on a free.

There is no main-thread tick to hook, so the sweep runs where duplicates get made or counted: DuplicateSoundBuffer, VoiceCount and DuplicateCount. The header comment must say a duplicate is freed at the next such call, not when it ends. For the cap, LiveDuplicatesOf counts duplicates on the same SampleStore that have not ended. It expects the caller to hold the lock. When the count reaches kMaxLiveDuplicates, DuplicateSoundBuffer returns DSERR_ALLOCATED. Lock's staging resize also needs to turn bad_alloc into DSERR_OUTOFMEMORY. Tests should check three things: ended duplicates vanish from DuplicateCount, one duplicate past the limit is refused, and a new one is allowed again after one plays out.